The JACK bridge hands the host buffers exactly one server period long, so a server running short periods (64 frames, say) wakes the ASIO host hundreds of times a second. Hosts built around buffers of roughly 10 ms struggle with that. The bridge should instead gather server periods into host buffers of about 10 ms, whatever the server's period, while still allowing one period per buffer when jack.ini asks for it via BufferPeriods. The driver tests should describe this behaviour: the default buffer size, and samples and switches that stay correct at more than one period per buffer.

Right now OnProcess only switches when the server's frame count equals m_bufferFrames. Each cycle, Switch converts the input ports into the current half, reads the cycle times for the timestamp, calls the host's bufferSwitch and converts the output half back into the ports within that same cycle. Then it advances m_framesSwitched by the cycle's frames. The host buffer is the server period and nothing else. The driver tests assert exactly that: with a 256-frame server, getBufferSize reports 256 for min, max and preferred, and positions step by 256.

I can't fix this by asking the server for a longer period. The bridge never starts or reconfigures a server. So the driver has to do its own gathering. It keeps a period frame count apart from the host buffer frame count and a cycle counter within the half. Each period's input goes to its offset in the half. The timestamp comes from the first period of the half. The host switch happens only when the half is full, and the position then advances by the whole buffer. Output timing depends on the period count. With one period I keep today's behaviour, playing the host's output in the same cycle, because that is what a host expects of a driver at its own size. With several periods, the output from the previous switch plays out period by period while the next half fills, so it lags a buffer. The buffer-size callback also has to compare against the period, not the host buffer. I'm keeping the period count as a setting so one period per buffer stays possible.

In this test file, the renamed size test now expects 512 on a 256-frame server, which is two server periods and about 10 ms. The switch test becomes a loop over one and three periods set through BufferPeriods in the configuration. Each pass resets the loaded driver, starts a server, clears the capture and configures before loading. That is why I'm pulling the capture clearing out of SetUp into a static ResetCapture. SetUp also applies its default configuration, and the loop needs a clean capture with its own configuration. After CreateBuffers, the loop asserts that the frames the host saw equal 256 times the period count.

The checks have to hold at both sizes. Halves must still alternate. Positions must step by the captured buffer frames, not a hard 256. The input check still starts at frame 256, since only the first server cycle can come before the connections, and that is the first period of the first half either way. The listener should hear 0.25 once twelve halves have passed, which is long enough even with the one-buffer lag at three periods. It should hear silence after stop. Each pass ends with disposeBuffers so the next one starts cleanly.

Edge cases I'm watching: a period count of one must not pick up the lag. The cycle counter must restart at zero each half so offsets stay inside the half. Stop and start, and silence on a mismatched frame count, should still behave as before, and I'll check those paths against the new counter.

Other tests move with this. The metering test now waits for 188 levels messages of 512 frames and expects blockFrames of 512. The device test reads the buffer frames from the stream, expects 512 on a 64-frame server, and works out its block count from about 0.3 s of signal. The header comment needs to describe the gathering and the about-10-ms default.